Today the SSH transport accepts whatever string a caller configures as its identification line. A version that lacks the "SSH-2.0-" prefix, contains CR or LF, or is too long should make the handshake fail with a key-exchange error before anything is sent. Valid custom versions must still reach the peer unchanged, so each side can report the other's exact identification.

Transport::Handshake already refuses unknown algorithm names before it begins. It returns kErrKexFailed wrapped with a message about the unsupported algorithm. cfg_.version gets no such check, so an embedded "\r\n" could probably end our identification line early and slip extra text onto the wire. A string without the "SSH-2.0-" prefix or one that is very long would also go out. I'll add the version check next to the algorithm checks so it runs before ctx.OnDone is registered. On failure it calls Close() and returns kErrKexFailed naming the identification, with the echoed value cut to 64 characters so the error message stays bounded. The limit is at most 253 characters, which likely leaves room for the CR LF terminator. I'm reusing kErrKexFailed rather than adding a new error kind because callers already test for it.

For tests, I'll extend UnknownAlgorithmNamesAreRefused with a client whose version carries an injected CRLF and expect kErrKexFailed. A separate test sets custom versions on both ends, including one with a space-separated comment. It then checks that Info().server_version and Info().client_version come back exactly as configured.